The error types in the driver, ELF and codegen modules each define their own private helper for combining lambdas when visiting variants. The copies differ slightly. I want one shared helper in the support library, so that all modules use the same visitor idiom.

Right now each module declares its own aggregate in an anonymous namespace, deriving from a pack of lambdas and pulling in their call operators with using. The driver's copy is called Overloaded and has no deduction guide, so it relies on aggregate class template argument deduction. The ELF and codegen copies are called Overload and declare an explicit guide. Nothing is broken, but the same few lines exist in three places and could drift further. I'll put one Overload in the vyx_support namespace, in its own header with a deduction guide, so it compiles whether or not the compiler deduces aggregate template arguments. I'll also add that header to the support umbrella include list. Then the message() and cause() visitors in all three modules qualify the shared name and drop their local copies.

Behaviour should not change. In codegen, cause() mixes a const Invalid& overload with a generic const auto& fallback. The exact non-template match still wins for Invalid, and every other alternative goes to the fallback, so the shared type has to keep that plain using-based overload set. Tests should pin down that each variant alternative in each module still yields the same message text and the same cause pointer, or nullptr.